When exporting an animation, any events and the two value words stored in the source animation are ignored today. Only what the user passes in the export options ends up in the output. The export should fall back to the animation's own events and values when the options do not supply them, so authored data isn't silently lost.

Right now Export hands options.events to OutputBytes for the size check and passes options.valueA, options.valueB and options.events straight into HostAnimInfo. Whatever the animation itself carries is dropped. The name already falls back from the options to animation.name and then to the input's stem, so events and values should follow the same precedence. For events, an empty options.events means "not given", so I copy from animation.events when that is present, mapping each SourceEvent's frame, value and name into an EventSpec. For the values, options.valueA and options.valueB are apparently optional now, so value_or chains to animation.valueA/valueB and then to 0. That type change in ExportOptions and the callers that fill it still need a look.

The resolved events must also feed the OutputBytes size check, not just HostAnimInfo, or the overflow guard would undercount. One edge case: a user can't override the animation's events with an empty list. I accept that for now. Tests should check the fallback for both events and values, that explicit options win, and that a missing source gives 0 and no events.